Today a streamed call to the model has the same whole-request time limit as a plain call. A long answer that is still arriving steadily gets cut at that limit. Streams should run as long as data keeps coming, and fail only when the connection goes silent for too long.

Right now the HTTP Request has only `timeout`, which covers the whole request, and `connect_timeout`. The responses client sets `r.timeout = o_.timeout` (150 s by default) for plain and streamed calls alike. A healthy stream that outlasts that is killed with Timeout, even though bytes never stopped arriving. I could just pass 0 for streams, but then a stalled connection would hang forever. What I actually want is a silence limit. So I'm adding `idle_timeout` to Request, with 0 meaning no limit.

The transfer notes the time of every header and body callback. The multi-perform loop breaks once nothing has come in for `idle_timeout` seconds, and send then throws Timeout naming the seconds and the host. The cancel check comes first, so Cancelled still wins. I reset the byte clock right before the loop so setup time doesn't count against it. The status line and headers count as data too, so a slow first byte is also judged by the idle limit. In the client, streaming sets `timeout = 0` and `idle_timeout = o_.timeout`, and the doc comments need to say this. Tests should pin down three things: a stream that keeps sending past the limit survives, a stall longer than the limit throws Timeout, and stop still ends a silent stream quickly.